When the game cannot make the folder for the player's files, it prints the same complaint to standard error at every save, over and over. It should report each such problem once and stay quiet until something at that place works again. That keeps stderr readable.

Today MakeFolder walks the path part by part, calling mkdir with 0700. It calls PlatformSay whenever a mkdir fails with anything but EEXIST, or when the result is not a directory afterwards. Each save that needs the folder runs this again, so a read-only parent or a file sitting where the folder should be gets reported every time. The shared game-file code is getting SayOnce, keyed on a place and an errno. So I route both messages through it, keyed on the folder and the errno. For the is_directory case I compute the errno once, as error.value() or ENOTDIR, and use it both as the key and in strerror, so they always match. This file then no longer calls PlatformSay, so its platform include can go.

I use the whole folder as the key, not the path part that failed. That way one bad folder stays one problem, in line with the header's note that place is the folder for failures there. A different errno at the same folder still counts as a new problem. A test should make folder creation fail twice and check that stderr shows one line. It should also check that a different cause, such as ENOTDIR after EACCES, is reported again. The forgetting happens in Over, which is static in the other file. Whether a success at this folder path clears the entry there still needs a look.